For a charset still waiting on its split, weighing costs always reads the whole text once just to judge whether that charset is hopeless, and often reads it again. Text with few unreadable bytes should skip that first read, without changing which charsets count as hopeless.

Right now `costs()`, for a pending charset, always calls `weigh_double_byte` in rough mode over `from` to `to` to set `rough_[k]`. The test is `damages >= kHopelessDamages` and a cost above GB18030's plus `kDetectorSure` plus `kHopelessMargin`. When that fails, it reads the run a second time with `run_readings_`. Most charsets are not hopeless, so the first full weighing is usually wasted. I want a cheap scan first: step through with `sgf_character_at` and count bytes that start no character. It stops as soon as `kHopelessDamages` of them are found. Only then is the costly rough weighing worth running. I keep the existing damages and cost test after it rather than replace it, because the cost compare needs the real weighing.

This adds a condition to the hopeless rule, so the comment on `kHopelessDamages` has to say so. I assume each damage comes with an invalid start byte, but I still need to check that. If a damage can happen without one, some text would no longer be judged rough. The scan relies on `c.length` always being positive, which I still need to confirm. A count of zero returns true. Tests should cover three cases: text with many invalid bytes and a high cost stays rough; text with a few invalid bytes is not rough and still gets its run readings; and text with exactly `kHopelessDamages` invalid bytes sits on the boundary.